When a reader floods the host with reports of its own that the host has to NACK, the debug trace gets one outgoing line for every NACK. Incoming floods are already cut down to a line and then a count of the rest, but outgoing ones are not. The result is that a chattering reader controls how fast the log grows and buries everything else. The outgoing trace should be summarised the same way as the incoming one: a line per report id and second, then "... <kind> repeated N times". The protocol handler's tests should prove this for both directions.

At the moment `incomingTraceIsSummarised` covers only one direction. It turns on `qel.devices.zelvat.hiddevice.debug`, initialises the harness with API version 3 and feeds 2000 copies of a status reply built with `makeReport(REP_STATUS_IN)` and `setRequestInfo(status, 0x4321)`. It pumps every `MaximumReportsPerRound` reports, then counts the " --in--> " debug lines and requires at least 1 and fewer than Flood / 10. It then looks for "... Incoming report 0x<id> repeated N times" summaries. Nothing checks what the host writes when it answers a flood. The host-side work of throttling outgoing NACKs, and the per-id "waiting for replies" line in the awaiting-reply queue, needs a test at this level so it does not quietly regress.

The flood, the pumping and the counting are the same for both directions. Only four things differ: the report that is fed in, its request word, the API version, and the trace marker and summary kind being looked for. So I don't want a second copy of the test. I'll turn it into a data-driven `trafficTraceIsSummarised`, with columns for report, word, apiVersion, trace and kind. The incoming row keeps what the test checks today, now built from the "status_reply" fixture with `withWord`. That is the same pair of helpers the hostile-reader tests use, so both suites build reports one way. The outgoing row floods with "device_request_unknown" under word 0x8321. The other tests put the high bit in words for requests that the reader opens, so this row probably follows that convention. It expects " <-out--  " lines and the summary kind "Outgoing ACK of a report of an unknown id".

The API version matters for the outgoing row. With version 3 the host would wait for credits before answering, and the NACKs would trickle out over many rounds or pile up. Under version 2 there are probably no credits to wait for, so each report is NACKed at once and the outgoing trace really floods. That is why apiVersion is a column rather than a constant. The `request::Status` registration stays for both rows. It does no harm to the outgoing case.

There are some fragile points to watch. The summary regex is made by inserting `kind` into a pattern with no escaping. Both kinds are plain words and hex digits, so that is fine, but a later row with a dot or a bracket would need escaping. The trace marker " <-out--  " has two trailing spaces. It has to match the exact text the handler writes, and I still need to check that against the logging code. The kind strings likewise have to match the production messages word for word, and the network test's list of expected summaries relies on the same strings.

The test should pin down three things for both directions. There is at least one trace line. There are far fewer lines than reports. At least one summary line with a count shows up. The lower bound of one matters: a throttle that drops everything would pass an upper-bound-only check. The old header comment describes only incoming floods, so I'll rewrite it to cover both kinds of flood.